Maps that span the 180° meridian (for example 176 E to 176 W) do not produce tiles correctly today. Their bounds get clamped at ±180, so tiles on one or both edges of the grid come out empty or are skipped. Such maps should fill tiles on both the east and west edges of the tile grid, each coloured from its own side of the map.

Right now the warper's constructor widens FBounds by a 1% margin and clamps East to 180. Warp then rejects a tile whenever tb.East <= FBounds.West or tb.West >= FBounds.East. That test only works for boxes that stay inside -180..180. MapBounds now returns a box for crossing maps whose West lies within -180..180 and whose East lies beyond 180. Clamping East to 180 would cut off the part past the meridian. So the margin's cap on East should be the West edge plus 360 when East exceeds 180, and stay 180 otherwise. That keeps a nearly world-wide map from wrapping onto itself. The plain overlap test also misses tiles on the -180 side, which have small longitudes. I'll use the shared BoundsOverlap instead, which also tries the tile shifted by 360. That beats writing a second special case inline here.

A test should build a 176–184 gradient map and check that Bounds() keeps West near 176 and East near 184. It should also check that TileRangesCovering gives two ranges, one ending at the last column and one starting at 0. Finally, tiles at 179 and -179 should warp non-empty, with red values that match the map's x on each side.